When a run mixes routed channels with channels the user connects by hand, the meter groups interleave them in channel order. The user is prompted to connect a current input and then asked to put the leads back on the scanner for the next routed channel. Routed groups should come first and hand-connected channels after them, in the order given, so the user never has to move leads back to the scanner.

Today the grouping keeps each hand-connected channel in a group of its own, placed where that channel first appears. Routed channels of one function are gathered together at their first channel. With channels 0, 6, 1, 13, 2, where 6 and 13 are current outputs and voltage goes by hand, the result runs "V by hand: 0", then the routed current group 6 13, then 1 and 2 by hand. In the auto run the voltage routes are interleaved with the current prompt, so the user is asked to hook the meter back to the scanner. I want every routed group to come first, still in the order of their first channel. Each hand-connected channel then follows as its own group, in the order given. Sorting purely by channel number would not help, because the ordering that matters is by how the meter reaches the channel.

The groups test should pin down the new order: the routed 6 13 group first, then 0, 1, 2 by hand. The auto test should check that the voltage routes happen before the current prompt and that no "back to the scanner" prompt appears. The trim run tests count readings per route. They probably need to count per channel instead, since a routed group's channels are measured together. I also need to check that failure and keep-going still stop the results at the failed channel.